The main window controller reaches the settings window and the language list by name, calling their methods without knowing whether those methods exist. When a controller is missing, or lacks one of these calls, Qt logs "no such method" warnings and some steps quietly do nothing. Separately, the language list is not recognised when its class sits inside a namespace, so it is never given its delegate or side and the language button is never disabled. Opening settings or the language picker should skip calls the controller does not offer without warnings, and the language list should be recognised regardless of namespace.

Today the controller drives parts it does not link against purely through QMetaObject::invokeMethod with bare method names. The destructor and showSettingsScreenWithTab call "close" on m_settings. The new settings controller then gets setTabToOpen, showWindow, window and selectTab. The language destination gets setDelegateLanguage and setSideIndex, and then showRelativeToWidget or showWindow. invokeMethod returns false when the name does not resolve, but Qt also prints a warning each time. In onLanguageButton that happens on the normal path: when showRelativeToWidget is absent, the fallback to showWindow works, yet the log still fills with noise. For the window() call with Q_RETURN_ARG, a missing method simply leaves settingsWindow null, so centring is skipped.

The recognition problem is in prepareForSegue. It compares metaObject()->className() with qstrcmp against "QVMLanguagesViewController". className() includes the namespace, so a class declared inside one yields a qualified name, fails the test, and returns early. The delegate and side are then never set, and neither language button is disabled. I will take only the part after the last "::" and require an exact match. A bare class name still matches, a namespaced one now matches, and a class whose name merely ends in those letters without the separator still does not.

To avoid the warnings I want one small helper that first asks the meta-object, through indexOfMethod, whether the signature exists, and only then invokes the method. It returns false for a null object or a missing method. That also lets me drop the explicit null checks in the destructor and before closing the old settings window. I considered just ignoring invokeMethod's return value, or installing a message handler to filter the warnings, but the first keeps the noise and the second hides real problems elsewhere. An explicit existence check says what the code means. The window() call needs a return argument that the helper does not carry, so that one gets its own indexOfMethod guard inline.

indexOfMethod expects a normalized signature, so each string has to match the declared parameter types exactly: "setTabToOpen(qint64)", "selectTab(qint64)", "setSideIndex(uint)", "showRelativeToWidget(QWidget*)" and "setDelegateLanguage(QObject*)". If a target declares, say, long long instead of qint64, the lookup fails and the call is silently skipped. So the real declarations on the settings and languages controllers still need a look.

For instantiation I will ask the factory whether the Settings storyboard offers QVMSettingsWindowController before instantiating it, rather than passing a platform::Error that nothing reads. I still need to confirm that QVMInterfaceFactory has a hasController(storyboard, identifier) query and that instantiateController accepts a call without the error argument. Either may need adding in the factory. If the controller cannot be made, QVMInterfaceHooks::notAvailable is still reported as before, and the language path still reports notAvailable when neither show method runs.

A test should pin down several cases. Settings: with a stub controller that exposes none of the optional methods, showSettingsScreenWithTab stores the stub and logs no warnings. With a full stub, the calls arrive with the tab value and the window is centred over the main window. With no registered controller, notAvailable is reported. Language list: a stub named QVMLanguagesViewController inside a namespace receives the delegate and side, and the matching button is disabled. A stub offering only showWindow is shown with no warning, while one offering neither show method triggers notAvailable. Destroying the general controller while m_settings is null must not crash.